Today a generated cut is written and handed on without anyone checking that the step file actually follows the two profiles. A faulty file can reach the machine unnoticed. What is wanted is that every generated cut is read back and measured against the outlines. The maximum deviation for each profile should be reported. A cut that strays by more than a step, or that ends away from the last point, should be refused with a clear message.

At the moment, CutGeneration carries the steps, the two developed lengths and an error string. Ok() is true when there is no error and the steps are not aborted. Nothing records whether the written step file matches the outlines. I want the generation to keep two things: a checked flag and a CutDeviation. That way the GUI and the command line can report the result, and the generator can refuse a faulty file by filling error. The check reads the step file back rather than trusting the in-memory steps, because the file is what the machine gets. In G-code-only mode there is no step file, so checked stays false, and callers must test it before showing anything.

One formatting helper, DeviationLine(deviation, side), keeps the wording identical across the error text, the dialog label and the CLI output. It gives the largest deviation. It adds the step size when the side is at fault, and it notes an arrival away from the last point. Tests should cover three cases: a faithful file gives Fault() false; a deviation larger than one step on a single side is flagged; and a read-back error becomes the generation error.